Several device-simulator test files each define file-local helpers with the same generic names: a device id constant, a scenario builder and a start-the-simulator helper. Inside one test file this works, but once these sources are compiled together, for example combined into one translation unit alongside the new CLI tests, the identical names in the same namespace clash and the build breaks. Each file's helpers should be named for the suite they serve, so the test sources compile side by side without collisions. Every test should keep checking exactly what it checks now.

This file tests the simulated SpringBoard and installation-proxy services. Inside an anonymous namespace within simdevice::testing it defines a constant `udid` holding "00008120-0A0B0C0D0E0F1011", a `scenario()` that builds a DeviceScenario with a few installed apps and an icon state, and `started()`, which takes a scenario defaulting to `scenario()`, builds a Simulator and starts it. Nearly every test uses all three. The lockdown test file does the same with its own `udid`, `scenario()` and `started()`, and the snapshot tool tests have their own `udid`, `homePhone()` and `reorderSpec`.

Anonymous namespaces only give internal linkage per translation unit. If these sources are ever compiled as one unit, which I expect is what is about to happen as test sources are combined with the new CLI tests, two `udid` constants and two `started()` functions with the same signature in simdevice::testing's unnamed namespace are redefinitions. The two `scenario()` builders also take the same arguments, so overloading cannot separate them. The build fails.

I could wrap each file in its own named namespace, or keep these files out of any combined build. A named namespace changes the structure of every file and gets awkward here, because this file already closes and reopens simdevice::testing further down for the Connections tests. Excluding the files gives up whatever the combined build is for. Prefixing each helper with its suite name is the smallest change and makes each call site more readable. In this file that means `servicesUdid`, `servicesScenario()` and `startedServices()`. The lockdown file gets `lockdownUdid`, `lockdownScenario()` and `startedLockdown()`. The snapshot file gets `snapshotUdid`, `snapshotPhone()` and `snapshotReorderSpec`. Names that are probably already unique, such as `springboard`, `installationProxy`, `shape`, `getIconState`, `setIconState` and the snapshot file's `otherUdid`, I leave alone. Other shared names still need a check against the full set of files that will be compiled together.

Some uses are easy to miss. The default argument of `startedServices` has to call the renamed builder. Expected values such as `servicesScenario().iconState` are compared against a fresh call, so every one of those calls needs the new name. The PutBack loop resets state through `sim->setIconState(servicesUdid, servicesScenario().iconState)`. The Connections test sits after the namespace is reopened and still uses the helpers from the first block, so it has to move to the new names too, or it breaks in a normal build. The `recorded[0].udid` assertion must compare against the renamed constant. Calls such as `sim->iconState`, `sim->iconStateWrites`, `sim->deviceIDs`, `lockdownSession` and `service` now take `servicesUdid`.

The values themselves stay the same: same id string, same installed apps, same icon state, same start sequence. Only the names change, so no test's meaning shifts. If I left one old name in place, a normal per-file build would flag it as undeclared, which makes a missed spot easy to find.

No new test is needed for a rename. What I need to confirm is that the existing SpringBoard, InstallationProxy, Connections, Lockdown and snapshot-tool tests build and pass as they do now, and that the sources compile together without redefinition errors.